Remove the line-piece reader from the text utilities. It reads the next piece of a stream line in the way LinePieces splits a text, but nothing needs it now. Dropping it from the header and the source keeps the file-reading interface small and easier to maintain.

Today readLinePiece pulls up to kLinePieceSize - 1 bytes with fgets into a fixed array. When the piece ends in "\r\n", it rewrites that ending to a single "\n" so it matches how LinePieces splits a text. It returns false at end of file or on a read error. It is declared in the header beside readStream, which reads the rest of a stream up to maxBytes.

I probably want it gone because its callers have moved to readStream plus LinePieces splitting. I still need to confirm that with a project-wide search for readLinePiece before deleting. The alternatives are keeping it or folding its CRLF handling into readStream, but either one changes readStream's contract or keeps dead code around. So I remove the declaration and the definition together and leave readStream and LinePieces as they are. Any test that covers readLinePiece goes too. I should check whether the CRLF-to-LF behaviour is still covered on whatever path replaced it, and whether the includes it needed, such as the one for strlen, are still used elsewhere in the file.